The delete-failure test only checks that the last message starts with the deletion-failure text. It would still pass if the confirmation question were skipped or extra messages appeared. The test should confirm the user sees exactly the expected messages, in the expected order.

Right now the test empties Product behind the window's back, queues a Yes answer and clicks cmbDelete. It then only asserts that m_messages.lastText() begins with "Произошел сбой при удалении записи!\r\n". Failures now probably come back from the database layer as results, so the window has to show them itself. That makes it easy to get a missing or duplicated box, or a delete that runs without asking first, and a last-text check misses all of these.

So I read m_messages.texts() and pin three messages. The first is the failure from the edit, which probably happens once the row has vanished. The second must start with "Удалить ?". The third must start with the deletion-failure text. The list stays empty, as before. I only check the question and the delete failure by prefix, and leave the first message to the count. The sibling test for the power table already gets the same treatment: four messages there, because of two failed saves.